The show-file text parser and the Jet show reader each keep their own private copy of the start-condition words ("During", "Execute", "Complete") that they write into a loaded cue's When cell. The two copies can drift apart. I want both loaders to take these words from one shared place, so they always agree, without changing what a loaded show displays.

Today, after a row is read, both ReadJetShowHere and ParseShowText check that the row has a When sub-field (subs or subCount >= kWhen). If the value is exactly 0, 1 or 2, they overwrite the cell's text from a file-local kWhenWords array. Any other value, or a non-number, leaves the text alone. The shared cue-word header already defines a kWhenWords, but its spellings are "Execution" and "Completion", not what the loaders write. So I can't just point the loaders at it: loaded rows would start reading differently. Keeping a local array called kWhenWords beside an included header that uses the same name in sorvane would probably clash or shadow confusingly anyway.

So I'll add a separate, commented table in the header holding the loader's spellings, include the header in both readers, and drop the local arrays. The index guard stays as it is. A test should load a cue whose When value is 1 through each reader and expect "Execute". It should check that both readers give identical text for 0, 1 and 2, and that a value of 3 keeps its original text.